The Dec tracking mode and the correction order are stored as bare numbers: 1 to 4 for Dec tracking and 0 to 3 for correction order. These numbers are spread across preference reading, calibration, guiding, the pop-up menus and the log header. Anyone reading the code has to remember what each number means, and the copies can drift apart. I want these values to have names everywhere they are read, compared or written, with no change in behaviour or in stored preferences.

ReadPass loads "DECTRACKING" with u32 bounds of 1 to 4 and a default of 1, and loads "RAFIRST" with bounds of 0 to 3 and a default of 0. Apart from the log header's messages, the only places the meaning is written down are comments on the struct fields. Calibration, planDec, the order switch in myMountCntlDeviceChangePosition, the log header and the Dec pop-up code all repeat the same magic numbers. Some of those checks are ordered comparisons such as mode < 2, so whatever names I add have to keep the exact numeric values. The "DECTRACKING" numbers double as pop-up item numbers, and the order pop-up's item is the stored value plus one.

I'll add two enums with fixed UInt32 values. In ReadPass, the bounds and defaults become the first, last and "off"/"Dec first" names, and the other users switch to the names as well. I'm keeping plain UInt32 fields rather than typed enum fields, because the preference reader and the menu code deal in integers. The bounds have to stay 1–4 and 0–3 with the same defaults. A test should read out-of-range and missing preferences and check that they clamp and default exactly as before.